The document class both converts shapes and owns the low-level reading of SVG path data. The path parser and the subpath splitter are members of it, and some comments still point at geometry/ files whose code now lives under dxf/shapes. Because of this, path reading cannot be used or tested apart from the converter. It should stand on its own in the geometry layer. Its callers should keep the same reader state across every path, marker and symbol, and the header comments should say where each piece really is.

Right now the class declares ParsePathData, which takes a transform, the path data, an output point vector, a drawn counter, a collect value and an optional fills vector. It also declares a static SplitSubpaths. ParsePathData depends on reader state held in the document: m_strPrevCommand, m_bClosePending, m_dLastCtrlX and m_dLastCtrlY, plus m_nPathPointsLeft and m_nPathTextLeft. That state is the only reason the parser has to be a member. The shape emitters it feeds (path outline, markers, symbol use, solid fill) are moving from geometry/ to dxf/shapes, so the header comments pointing at geometry/ are now wrong.

I plan to move the parser and splitter into geometry/path_parser.h, in the vx namespace. I will not make them free functions that take half a dozen references, because every call site would then have to list those members and could get them wrong. Instead the header will expose one accessor, PathReaderState(), which returns a vx::CPathReaderState built from those six members in a fixed order. That order must match the struct's fields, and the struct presumably holds references. If it held copies, command state would stop carrying over between calls, and the point and text budgets would no longer shrink across paths, markers and symbols. I need to check this.

Every call site of ParsePathData and SplitSubpaths will need updating, probably in the path outline, markers, symbol use and fill code. The solid_fill include has already moved. Tests should check three things: a smooth curve command after a previous path still reflects the last control point, a pending close is honoured, and the point and text limits are enforced across several paths exactly as before.